The property grid's "is focus inside me" check fails when the focus sits in a pop-up that belongs to one of its editors, such as a combo box's dropdown list. Edit and clipboard commands can then go to the wrong place. Every pane should treat such pop-ups as inside.

Right now `PropertyGridEx::focusInside` returns false for no focus or for the grid itself. Otherwise it walks `GetParent()` up from the focused window's parent, looking for `this`. A pop-up, like a combo box's list, probably does not reach the grid through that parent chain, so focus in it counts as outside. The same hand-written loop appears in the wait dialog's event filter and in `FilesTableCtrl::hasEditFocus`, and all three likely have the same gap. I will not patch each loop. Instead I will add one shared `IsWithin(window, ancestor)` next to the pane interface in `shell/Pane.h` that handles pop-ups in one place, and have all three callers use it.

`IsWithin` counts the ancestor itself as inside. The grid must still report false when it holds the focus itself, so I keep the explicit `focus != this` test. A null focus has to give false, which the helper's contract promises. A test should pin down these cases:
- focus on an in-place editor gives true;
- focus on that editor's dropdown list gives true;
- focus on the grid itself gives false;
- no focus gives false.